The page test double counts wait-cursor changes and records pauses separately, so tests can't tell what order things happen in. We need to check that the wait cursor comes on before the pause and goes off again before the answer page is written. A bare count can't show that.

Right now PageDouble::SetWaitCursor stores the flag and bumps waitCursorChanges_, Pause appends to pauses_, and WritePage bumps writes_. Each of these is tracked on its own. A test can assert "two cursor changes and one pause of 1000". It cannot assert that the cursor went to wait, then the pause, then back to normal, or that the write came after. So a regression that restores the cursor only after writing the answer would pass. I'll replace the counter with one ordered log of strings: "cursor wait", "cursor normal", "pause <ms>" and "write". I'll expose it read-only through Steps(), with a header comment listing the forms.

I'll keep pauses_ and writes_ because other tests probably read them. WaitCursorChanges() goes away, so every caller must move to Steps(); the I Ching test already asserts the exact sequence wait, pause 1000, normal. The log is cumulative across the session, so a test should slice it from a point taken just before the click. Then it should check that "write" follows "cursor normal".